The tests pin HNSW level randomness by calling seed_level_generator_for_testing, a process-wide seed, right before building a collection or index. This hidden global coupling makes test graphs depend on call order and on what else has drawn from the generator. The tests should give each collection or index its own fixed level seed, and report that seed when an assertion fails.

Right now sound_fields() calls seed_level_generator_for_testing(3) and then constructs a Collection. That only works if nothing else draws from the shared generator between the seeding and the inserts. It also pulls in core/hnsw/insert.h just for that hook. Every case built by run() depends on this ordering. If the graph shape ever makes a case behave differently, nothing in the failure output says which seed produced it.

I will name the seed once as kSeed = 3 and build the collection through testing_util::seeded_collection from hnsw_test_util.h, so the seed belongs to the collection rather than to global state. The insert.h include then goes away. I will also put TRACE_LEVEL_SEED(kSeed) at the top of run(), so any failing assertion inside the loop reports the seed. The same pattern is being applied in the filter, prune and search test files, so the helpers are shared. The value stays 3, so the sound fixture should keep producing the same graph, and validate(f) on the unmodified fields should still pass.